The two `applyTo` overloads, one for audio output and one for input, hold the same buffer-sizing logic written twice. The only differences are the device type and the duration constant. I want one shared body, so that a later fix to the sizing rule is made once and cannot drift between playback and capture.

Today each `applyTo` does the same steps. It returns 0 for a null device or when `useQtDefaults()` is set. Otherwise it computes bytes with `bytesFor(device->format(), ms)` and calls `setBufferSize` only when that is positive, then returns the byte count. Output uses `kOutputBufferMs` and input uses `kInputBufferMs`. `QAudioOutput` and `QAudioInput` have matching `format()` and `setBufferSize()` members but no common base class. So I can't factor the logic into a function taking a shared pointer type. A small template over the device type, kept in an anonymous namespace inside `AudioBuffers`, gives one body without exposing anything new.

Both public overloads keep their signatures. They pass their own constant through, so the durations stay tied to the right direction. That keeps the output value, which is changing elsewhere, separate from the input value. The null check, the opt-out and the positive-bytes guard have to stay exactly as they are. A test should check that each overload still returns 0 for null and when defaults are requested, and that otherwise it sets and returns a buffer matching its own duration.